When a calculation run has to clear away the result map of an earlier run and cannot, the message should say what actually went wrong. An old 'tulmo.map' that cannot be deleted should stop the run, naming that map and the system's reason. If the working folder itself cannot be written, the message should name the folder instead of an old map that may not exist. Also, when the disk fills while a run's map is being kept, the message should name the file whose write failed, which is the temporary copy. Users act on these words, so they must point at the real file.

The run in frmCalc clears the previous 'tulmo.map' before it starts the engine. A failure there should halt the run, leave the engine uncalled and end with "No run was recorded." The interesting case is a read-only file system. The system refuses a deletion there before it looks up the name, so the error comes back even when no old map exists. A path that reports any failed deletion as "the result map of an earlier run could not be deleted" probably blames a map that is not there. The step-one parser has the same problem, and it gets the same treatment: it should name the folder that cannot be written.

I want two clearly different messages. When the old map really exists and cannot go, the run says "The result map 'tulmo.map' of an earlier run could not be deleted (<reason>), execution halted". When the refusal comes from the folder being read-only, it says "The working folder '<current path>' cannot be written (<reason>), execution halted". I only use the folder wording when the system's reason shows the folder is at fault. An ordinary failure on an existing map keeps the map wording, because that is what the user has to go and remove. Testing write access up front would add a second check that can disagree with the real deletion, so I don't.

I also need to fix the disk-full message. The map is first copied to '<next>.map.tmp' and then renamed into place. When the size limit stops the copy, the file the system refused is the temporary one. The message should say "('<next>.map.tmp': File too large)", not name the final map, which was never written. The outer wording stays the same: the map could not be kept as '<next>.map', and the result stays in 'tulmo.map'.

For the tests, the easy half makes a directory named 'tulmo.map' with a child inside, so deleting it fails with "Is a directory". The test checks that no engine command ran and that the last box reads exactly the map wording. The read-only half needs a mount, which may not be possible everywhere, so it skips when testsupport::CanMountReadOnly says no. It runs in a forked child under EXPECT_EXIT with the fast death-test style, so the mount never leaks into the rest of the suite. The folder has to turn read-only after the input files are written but before the engine starts. Hooking the message-box sink on the "Checking input data" prompt gives exactly that moment.

Inside the child, the test prints every prompt to stderr so a failure can be diagnosed. The child exits with 0 only when the mount succeeded, no engine command ran, and the last prompt equals the folder message built from fs::current_path(). The disk-full test keeps its expectations except for the '.map.tmp' name.